When a settings or project JSON file sits behind a path the system cannot resolve, such as a symlink loop, reading it quietly returns the default. Only a truly missing file should yield the default; anything uncertain should raise an error, so the default never gets saved over an existing file.

read_json hands back its default, or an empty object, when it decides nothing is at the path. The existing test already pins what counts as nothing: a NUL-cut path reads as an empty object, while a folder named like the file throws OsError. My guess is that the "nothing there" decision lumps together any failure to look at the path. A lookup that fails with too many levels of symbolic links, or with permission denied, then looks the same as a missing file. A caller such as the settings reader would then take the default and later write it back, over a file that may well exist.

I want to separate the two cases in the host layer with nothing_at. It answers true only when the system says the path is absent: a missing file, a missing parent, a file used as a folder, a dangling link or a NUL-cut path. For any other failure it throws OsError. read_json should rely on it rather than on a yes/no existence check that hides errors.

The read test should pin a self-referencing loop.json read with a default, and a path running through that loop, and expect OsError in both cases. A separate host-level test covers the permission case.